The noise swing estimate fails when a symbol fills most of the image. It takes the median difference between neighbouring pixels along a few rows, on the assumption that those rows are mostly blank paper. When the rows cross the bars of a large symbol, the edges push the median up. The threshold then becomes too large, and real edges are treated as noise. The estimate should follow the page's actual noise whether the image is mostly paper or mostly symbol, in either orientation. It should also behave sensibly on very small images.

Today `noise_swing` samples 16 rows evenly spread down the image and counts the absolute difference between each pair of neighbouring pixels. It returns 4 times the median difference, divided by 255. That median reflects noise only if most sampled pixels are paper. With vertical bars filling the frame, every row cuts through many edges, so the median grows with the symbol's contrast instead of the noise.

I want to measure noise where the image is calm, and to look in both directions. I plan a helper that walks 16 lines spread across the image, rows or columns, using an `along`/`across` stride pair so one routine serves both. Each line is cut into 32-pixel pieces, and each piece gets its mean neighbour difference (integer division, clamped at 255). The helper returns the value at the calmest tenth of those pieces. Blank margins, or stretches running along a bar, make up that tenth even when most pieces hold edges. Taking the smaller result of the row pass and the column pass covers bars in either orientation. A low percentile of piece means is steadier than one of single pixel differences, so I can lower the multiple to 3. If no full 32-pixel piece fits, the helper returns 255, and `noise_swing` treats that as "no estimate" and returns 0. This replaces the old implicit zero when the width is 1.

Elsewhere, scan-line clipping also changes: lines whose steps are not whole pixels now start at the exact clip point instead of a rounded one. My edit does not depend on that. Tests should check several things. An image filled with high-contrast vertical bars plus mild noise should give a swing close to the noise level. The same image rotated should give the same result. A plain noisy page should give a swing that still scales with the noise. An image shorter than 32 pixels in both directions should give 0.